The EDIT, FILE and SEND menus each offer an item naming the edit buffer's program: "Copy Program: …", "Save …" and "Current Preset: …". If the host changes something while such a menu is open, the item must still act on the right sound. When the host selects another program, it should act on the sound the menu opened on, even when every host program has the same name, as "Untitled" does in a new project. When the host only automates a parameter again, it is still the same program, so the item should act on it with that edit. The test should prove this with real mouse clicks.

The test that covers this today, EditBufferItemsActOnTheProgramTheirMenuNamed, names the host slots H000 to H127. It selects slot 2, opens each menu with a synthetic click and switches the host to program 5. It then picks the item with a set number of down-arrow presses (the `downs` field) and expects the item to act on `getProgram (2)`. That test is weak, because the case is easy. Every slot has its own name, and the edit buffer equals the stored program 2. So the test cannot tell "the sound shown when the menu opened" apart from "whatever slot 2 holds", or from "the program found by its name".

Two things expose the real requirement. First, a new project names every host program "Untitled", so a name cannot pick out the program. So `hostSelectsNamedSlot` gets an optional single name for every slot. Second, I automate parameter 24 before opening the menu with `hostAutomates24`, which moves it to the other end of its range. The shown edit buffer then differs from the stored slot 2, and I assert that. That splits the meanwhile cases in two. If the host then selects program 5, the item must act on `shown`. If the host automates 24 again, it is still the same program, so the item must act on the current edit buffer, `now`. Each loop pairs every naming, every meanwhile and every item, with one `sameProgram` flag per meanwhile.

For the clicks I want the path a user's mouse takes, not key presses or a synthetic click on the component. So the test sends press and release to the X server through an XTest helper kept as `userInput`, and asserts that XTEST is available. This brings in framework details I need to respect. A menu closes when no component of the process has keyboard focus, so I call `grabKeyboardFocus` on the editor before clicking the button. The framework also ignores a release in a menu's first 250 ms, because the press that opened it may end there. So `clickMenuItem` waits until the menu is open and that time has passed. It then finds the item by walking the accessibility tree for a `menuItem` whose trimmed title matches. It clicks the item's centre, waits for the menu to close and pumps until the callback runs. Finding the item by text replaces the fragile `downs` count.

Each iteration deletes any `.evp` files left by an earlier Save, so that save check sees exactly one file. I also assert `now != shown` after the meanwhile change, so neither branch can pass by accident. The item text is a prefix plus either "H002" or "Untitled". The check of the open menu's texts uses that same full string, which checks the label as well as the action.

The production side has to meet this. The menus need to capture what they will act on when they open, and keep it until an item is chosen. They also need to know whether a later host event is still the same program. The other tests now pass `state.snapshotEditBuffer()` into `buildEditMenu`, `buildSendMenu`, `applyEditChoice` and `applySendChoice`, in place of the raw edit buffer. That is probably that snapshot, but how it tells an automation from a program change still needs a look. The WRITE dialog gets the same rule in its own test, WriteStoresTheProgramItsDialogOpenedOn.

The test should pin down three things for each of SEND, Copy and Save, under both unique and shared names. A host program change leaves the item acting on the sound shown at opening. A repeated automation makes it act on the current, edited sound. The test also checks the edit buffer and dump that SEND leaves and the clipboard contents. For Save, it checks the bytes of the file written.